Revocation checking with proof of existence (POE) accepts CRLs that the ordinary chain verification refuses: delta CRLs taken as complete lists, CRLs with unhandled critical extensions, CRLs whose issuing distribution point does not cover the certificate, and CRLs from a signer whose key usage forbids CRL signing. It also refuses valid CRLs that a CA signed with an earlier or later key after a key rollover. Under the option that skips self-issued certificates, self-issued CA certificates inside the path are never checked at all. Both roads should judge CRLs and positions in the same way.

Today `IsCrlSuitableWithPOE` checks for null inputs, reads thisUpdate and nextUpdate, and checks them against the checking time and the certificate's validity. It then looks up the CRL's POE in the store, requires that POE to fall within the issuer's validity, and finally runs `X509_CRL_verify` with the issuer's public key. Nothing in it looks at a deltaCRLIndicator, critical extensions, the issuing distribution point, or the signer's key usage. The ordinary verifier is stricter. Its lookup callback already has `HasUnhandledCriticalExtension`, but that function sits in an anonymous namespace in the verifier's file, so the POE road cannot call it.

I want one set of CRL rules that both roads call. I'll move `HasUnhandledCriticalExtension` into the shared header next to new `IsDeltaCrl`, `MaySignCrls` and `CrlScopeProblem`, rather than copy the checks into the POE function. In `IsCrlSuitableWithPOE` the delta check comes first and is cheap. The extension check and the scope check come after the time checks. `CrlScopeProblem` returns a text for the log, and I clear the OpenSSL error queue when it reports one. The same delta rule goes into the verifier's lookup callback, which would otherwise read a delta as the complete list, and into `FindCrlForPosition`, so a delta is never pushed into the build context.

Signature checking has to change order. The POE must fall within the validity of whoever actually signed the CRL, and after a key rollover that is not necessarily the direct issuer. So I first find the signer, then check key usage on that signer, and only then test the POE against `WithinSignerValidity(signer, …)`. A new `CrlSigner` tries the issuer first. Failing that, it searches the path for a certificate whose subject equals the CRL's issuer name and whose key verifies the signature, the way the verifier does. It searches only positions after the issuer, so the signer is further up the path being checked. Every verify attempt clears the error queue. If the issuer is not in the path, the position scan ends at the count and the search finds nothing. An empty result means the signature does not verify.

That search needs the path, so the build context gets a `signerPath` holding an up-referenced copy. `FindRevocationElements` sets it right after `BuildPath`. `CheckRevocationWithPOE` sets it from its own chain, but only when `m_buildCtx` exists, because that function can probably be reached without one. I still need to confirm this. A failed `X509_chain_up_ref` becomes `Fail` with code 101, matching the nearby null-pointer failures.

The rollover case also exposes the position rule. Under revocation option 2, `IsPositionChecked` skips every self-issued certificate, and that includes a rollover link certificate in the middle of the path. I'll pass the chain length and skip only a self-issued certificate at the last position. Every caller changes: `UpdateChainElemens`, `VerifyChainElements`, `FindRevocationElements` and `CheckRevocationWithPOE`. The last one passes 0 when its chain is null, so `index + 1 < 0` is false and the old self-issued test decides, and the later out-of-bounds `Fail` still triggers as before.

Tests should cover these cases. A delta CRL is refused on the POE road and in the verifier lookup. A CRL with an unknown critical extension, or an IDP that excludes the certificate, is refused. A signer without cRLSign in its key usage is refused, while a signer with no key usage extension still passes. A CRL signed by the CA's new key, with the new self-issued certificate further up the path, is accepted, and its POE is judged against that certificate's validity. Under option 2, a self-issued intermediate is checked and the trailing anchor is not.